When a seller authorizes a shop by pasting the whole callback address into the command-line shops command, the shop named on the authorization page is never compared with the shop the platform says the session opens. A mismatched session can therefore be stored for the wrong shop. The GUI already refuses such a mismatch. The CLI paste path should refuse it too, with the same message naming both shops, so the two paths behave the same.

Today SessionFromPasted parses a pasted callback address with the key's secret and hands back only the session and expiry. The nick from the parse result is dropped. AuthorizeShop then asks the platform for the session's owner through SessionOwnerOf and stores the session with KeepShopSession. Nothing compares the owner's nick with the nick the page reported. Only the GUI's TShopAuthorizer does that check. It calls ParseAuthorizeCallback itself and builds the "授权页回答的店铺 … 与平台回答的店铺 … 不同" message inline in OwnerAnswered.

I want one comparison that both paths share. SessionFromPasted gains an optional pageNick out-pointer, filled from r.nick. A small PageNamesOwner function holds the check and the message. AuthorizeShop takes an optional pageNick and runs that check between SessionOwnerOf and KeepShopSession, so nothing is stored on a mismatch. A bare pasted session has no page nick. An empty nick must mean "nothing to compare" and pass, not count as a mismatch. The defaults keep existing callers compiling. The CLI passes the nick through. The GUI can drop its direct ParseAuthorizeCallback call and the AuthorizeCallback include. It uses SessionFromPasted for the session, expiry and page nick, and PageNamesOwner for the check, while still running SessionOwnerOf on its worker thread. Tests should cover these cases: a URL whose nick differs from the owner is refused and nothing is stored; a matching nick is kept; a bare session skips the check; the error text names both shops.